The attract mode between games blocks the program. It throws money pictures and runs the ladder lights by pausing in place, so everything else waits until a pause ends. The show should run alongside the rest of the machine and stop promptly when the machine becomes busy.

Right now RuhePhase and BlinkeInPause run the show as straight-line code. The running light lights each ladder field, calls MachPause1->Pause(100), and turns the field back to normal. Between steps the code checks whether the show may go on, using RuhePhaseErlaubt and ProgrammBeenden. While the show runs, the whole program is stuck inside those pauses. The shark's own timer scene and other sequences that wait cannot move on, and a request to stop is only noticed at the next check.

I want to turn the show into a list of steps. Each step has an action and a wait before the next one. A timer of the show's own runs the list one step at a time. The window gets an AttractState member, Ruhe, that holds the step list, the index of the next step, and the timer, which is created with the first show and owned by the window. The window also gets a handler, RuhePhaseSchritt, that runs one step. A step can return false to end its part of the show, so the stop check becomes a step of its own instead of a loop condition.

I don't want to keep the blocking loops and simply pump messages inside them. That would still nest the show inside whatever called it. The order of steps must stay the same: the shark shows itself, the money picture flies 20 steps and grows from the 5th, then the lights run. The stop check must still be honoured between steps.

A test should check three things. First, the steps run in order with the right waits. Second, the show ends as soon as RuhePhaseErlaubt is cleared. Third, starting the show again does not create a second timer. I still need to look at the callers of RuhePhase, and at how stopping resets Naechster.